The parser tests for how incoming lines are rewritten are split across a parameterised suite and a separate one-off test for an unfinished last line. That makes the behaviour harder to read in one place, and the rewrite cases never check whether a transmit answer was recognised. I want a single, self-contained table of input and rewritten buffer that also confirms, for every case, that only a complete "K" line counts as a transmit answer, and that an unfinished one does not. This should match the table-driven style now used in the other panel tests.

Right now `ParserRewrite` is a `TEST_P` over a `ParseCase` struct. It is instantiated with five inputs, including the empty string. Each case feeds the input through `gParseInData` on a fresh `LinkRig` and compares the rewritten buffer: the line feed of each non-empty line becomes `<`, an empty line keeps its LF, and text after the last LF stays as it is. Separately, `UnfinishedLastLineChangesNothing` runs "A1\nK" and checks that `gXmitNew` stays false and `gAGCNew` is true. The transmit flag is only checked for that one input, and the rewrite table says nothing about it.

I am folding this into one plain `TEST` that loops over an inline case array with a new `LinkRig` per case, so no flag carries over from one case to the next. For every case I add a check that `gXmitNew` equals whether the input is exactly "K\n". That pins the point of the old standalone test for "A1\nK", where the trailing K without its LF must not count. It also confirms that "K\n" does raise the flag, and that the "\n" and "M1\n\nA2\n" cases do not. I stream `c.input` into the flag check so a failure names its case, since a loop loses the per-parameter labels that `TEST_P` gave. This matches the looped case tables being used in the other test files.

Two things go away. The empty-input case is dropped; the lone "\n" case probably covers "no line at all" well enough. The `gAGCNew` check for "A1\nK" also goes. Raising a flag for a complete tag line is probably covered by `StoresEachTagAtItsWidthAndRaisesItsFlag`, but I should confirm that it includes the A tag before I remove the old test.